OperatorServer::Impl::changeState opens, commits and rolls back the database by hand, using a try/catch that catches everything, rolls back and rethrows. This repeats transaction bookkeeping that should be scoped and automatic. The goal is a scoped transaction that rolls back any change that does not reach commit, with the same behaviour as today.

Right now changeState takes stateMutex, calls begin() on *state.database, runs the change, and commits. It commits in both branches, the void branch and the one that returns a value. Any exception is caught by catch (...), which calls rollback() and rethrows. The return-value branch commits before returning on purpose, so a change that cannot be kept is never reported as done. The manual try/catch is easy to get wrong, and every other caller that writes state would need the same boilerplate.

I'll replace it with a RAII Transaction built on the database. Its constructor begins, commit() commits, and its destructor rolls back if commit was never reached. If Transaction does not exist yet, it has to be written. Its destructor must not throw while an exception is in flight. Commit stays before the return, so the guarantee about reporting is kept. A test should check that a throwing change leaves the database unchanged and the exception still propagates. It should also check that a successful change returns its value and is persisted, and that a commit failure propagates instead of returning a result.